The main window always opens at the same fixed spot and forgets its size and maximized state between runs, which is awkward on small or multi-screen setups. The File menu has no dependable shortcuts (some systems give none for Save As or Exit), F1 does not open help, and Tab does not walk from the page into the polling row in a sensible left-to-right order. When the settings move because the program sits in a system folder, the message wrongly blames an unwritable program folder. Adding or changing a page also means editing the main window in many places.

Today the main window knows every page one by one. BuildPages creates each page with new, keeps a hand-written table of widget and caption pairs, and sets the decimal separator on two of them. The constructor then attaches each page to the core separately and calls BuildVariantPages, BuildLogsAndCalibration and BuildTuning to connect page buttons to window slots. Another is the Brenta page's cmdLoadHWInfo, which BuildPages joins directly to Act_COMReqHWInfoExecute. Page-specific knowledge leaks elsewhere too: operation progress and questions write into the EEPROM page's status line by checking whether the operation name starts with "EEPROM". I want one table of pages instead, where each entry has a caption, a factory and a wiring step. The window adds the tabs in table order and looks up its named members by type with FindPage, so tests and the window's own controls keep their handles. WirePages then builds one wiring object per tab through a narrow context interface that exposes the core, the dialogs, the panel text and running an operation. I prefer this to splitting the existing Build functions further because each page's wiring can then live next to that page, as the Date / Time wiring does.

Lifetime is the point that needs the most care. A wiring holds an attachment to the core, so FormClose has to clear wirings_ before core_.reset(). The constructor comment about ordering has to say the same thing.

Window placement moves out of SetUpPages, which calls move(20, 10) on every activation. FormActivate will place the window after ApplySettings. I will list the screens with the primary one first and treat a saved rectangle as valid only when its width is above zero. A small pure function will choose the place, so the choice can be tested without a display. Maximized state is restored only when a saved rectangle exists. If the caller has already sized the window, which testAttribute(Qt::WA_Resized) tells me, a test or screenshot run keeps that size. On close I record normalGeometry() when the window is maximized and geometry() otherwise, and only when the window is visible. A window that never showed must not overwrite good settings with nonsense.

For shortcuts I set explicit sequences: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. I am not using the standard key roles, because some platforms define none for Save As or Quit, and I want the same keys everywhere. "Contents" gets F1. For Tab order I chain setTabOrder from PgcMain through cmdPolling, chkPollAnomaly, chkPollSourceTime, chkPollOptoIO and chkPollAnalogInput.

Status-bar messages get one helper, ShowStatus, with the existing 15000 ms timeout. Tell already uses that timeout, and the new acknowledgement notice will use the helper too. The fallback notice has to choose its wording from config_->SystemFolder(), saying either that the program is installed in a system folder or that the program folder cannot be written. The rest of the message stays the same.

Tests should check the following. The tabs come out in table order with their captions, and FindPage returns every named page. The trace order on close is unchanged. A saved geometry survives a close and reopen, both plain and maximized, and is not saved for a hidden window. A pre-resized window is left alone. Each shortcut sits on the right action. The Tab chain follows the polling row. The fallback message text differs for a system folder.